After a long operation in a grid window (such as cutting or pasting in the expressions window), the keyboard focus comes back only where the expressions paste helper restores it. Other busy operations on grid windows leave the keys dead until the user clicks. Every grid window should get its focus back where it was once its controls are enabled again, so that the arrows and Ctrl+Z work at once.

Today TWindowBusy in the expressions paste code remembers the focus widget. It does so when that widget lies inside the window, and otherwise falls back to TheGrid, keeping it in a QPointer. It then calls ToggleControlsEnabled(false). In its destructor, inside prompts::guard, it re-enables the controls and calls setFocus on the saved widget if that widget is still enabled and the window is visible. The cause of the lost keyboard is the disabling in ToggleControlsEnabled itself. So the repair belongs in TfrmBaseGrid::ToggleControlsEnabled, not in one caller. Other callers of the toggle probably have the same problem.

I move the capture into TfrmBaseGrid. On disable it records the focus in a new QPointer member, focusBeforeBusy_, with the same ancestor test and the same fall back to TheGrid. On enable it restores that focus after the grid and menus are enabled, with the same checks. TWindowBusy then only toggles, and it drops its QApplication and QPointer includes. The QPointer keeps a widget destroyed while busy from being touched. A test should disable and re-enable the window with focus in the grid, and then with focus outside the window, and check that focus ends on the saved widget or on TheGrid. A nested disable would overwrite the saved widget with TheGrid, which still needs a look.